Several files no longer fit the project's narrower line-width formatting. Long calls, conditions and initialiser lists run past the limit, and trailing comments are padded inconsistently. This test file and the SDL drawing code need re-wrapping so the formatter leaves them alone. While touching the copy path, the render-scale query should happen once per batch rather than once per candidate quad. Behaviour must not change.

In this test, the `Case` struct's trailing comments are aligned with an extra space. The `cases` initialiser packs three entries on one line and wraps the fourth. The `DrawTriangles` call breaks after `indices.data()` with a line that is too long. I will put each case on its own line, tighten the comment alignment, and break the call before `indices.data()`. This is purely layout. The four cases, their tiles, tints and quad counts, and every assertion stay the same, so the test still pins down the same guarantee: a picture drawn texel for texel shows each texel at its pixel, with and without tint, and for two quads in one batch.

The drawing code gets the same re-wrapping of its long `if` condition and of its `SDL_RenderCopy` check. There is also one small real change. `SquareCopy` currently calls `SDL_RenderGetScale` for every quad that passes its shape and texel checks and rejects the copy whenever the scale isn't 1. Nothing in `CopySquareQuads` changes the scale during its loop, so I plan to read the scale once at the top and gate the `SquareCopy` attempt on an `unscaled` flag. The comment explains that scaled copies would put their edges between output pixels. Quads under a scaled renderer then fall through to the triangle path exactly as before, just without the repeated query. The existing test runs unscaled, so it exercises the copy path. A scaled-window case would cover the fallback and probably deserves a look.